AppState reaches every web-layer capability through the single IWebContent interface. That interface currently covers the per-tab web views and also proxy testing, user-agent application and favicon fetching. Because of this, anything that wants to exercise one of these behaviours has to stand up the whole tab web-view store. The goal is for app state to depend on each capability on its own, so that each one can be supplied, replaced or faked in tests independently. The app should behave exactly as it does now.

Right now main builds a WebContentServices aggregate from favicons, proxyTester, the two QuorelleWebData directories and the file dialogs. It hands that aggregate to TabWebViewStore and then passes the store to AppStateServices as webContent. AppState::testProxy calls webContent().testProxy. setUserAgentPreset calls webContent.applyUserAgentToAllTabs. The coordinator asks the store to fetchPageFavicon. The store is the funnel for all of it, and that is the coupling I want to break.

The plan is to widen AppStateServices with separate references: IFavicons, IIdentity, IProxyTester and IWebsiteData, next to webContent, which now means only the per-tab views. In main I construct a WebsiteDataService from mainQueue and the data and cache directories. WebContentServices then holds only websiteData, favicons and the file dialogs; the proxy tester moves out of it. BrowserIdentityManager receives a lambda that maps a tab Uuid to its IUserAgentView through webViews.host(tabID), so it applies user agents without owning the store. I could keep forwarding methods on TabWebViewStore, but that would leave the fat interface in place. Both the main and the guest AppState receive the same service instances apart from the data store: store for the main one, guestStore for the guest.

Other call sites have to change as well. testProxy now calls services_.proxyTester.test. The user-agent path goes through identity. The favicon fetch uses store_.host and then services().favicons.fetch. When host returns null, that fetch is skipped, and that needs a look. Tests should confirm that changing the preset reaches every tab's host through the lookup, and that proxy testing works with only a fake IProxyTester.